Code all over the project reads a scene's control by index by writing `controls()[static_cast<std::size_t>(i)]`. The accessibility bridge does this too. The cast is noise, it makes expressions wrap across lines, and the web frontend has its own private helper for it. I want a single, tidy way to get a control by an int index.

In the accessibility interface, `parent()` finds the widget's control index with `controlIndexOf`. It then indexes `window->scene().controls()` with a `static_cast<std::size_t>` to read `container`. The protected lookup that returns a control pointer does the same indexing. Headless, the oracle, the event-routing check and the web frontend all repeat that pattern. The web frontend even keeps a local `controlOf` helper. I'm adding a const `Scene::control(int)` accessor that does the cast once, and I'm using it everywhere. I'm removing `controlOf` rather than promoting it, because the method belongs on `Scene`.

The accessor does no bounds checking. It assumes an index the runtime handed out. Most call sites here already guard: `index >= 0` or `i < 0`, `focus() < 0`, `isControl`, or an explicit size check in the web path, while `place`, `build` and the oracle's tick check index without a guard of their own. Either way behaviour stays the same, since the accessor indexes exactly as the old expressions did. Since the accessor only returns a const reference, any caller that writes through `controls()` keeps using the mutable vector. Existing tests that read the control parent and focused text should pass unchanged.